The screen tests build their new game worlds with the rules library's do-nothing UI. They should use the test support's scripted UI instead, so that the way worlds get built stays the same across the test suite and nothing depends on the rules-side stub. The cheat screen test is one of these and needs the same switch.

In its SetUp, CheatScreenTest sets the faction and profession and then creates a local rules::NullUi. It passes that to rules::CreateNewGameWorld with StartShipClass(1, 1). The shared StartNewWorld helper and several other screen and combat fixtures (personal status, flight, fleet battle, boarding, save/load) do the same thing, and they are all moving to support::ScriptUi. If I leave this file alone, it will be the odd one out, and it will keep a dependency on rules/null_ui.h, which the other files are dropping. That could mean the header is on its way out.

The change here is small. I replace the include with support/script_ui.h and construct a support::ScriptUi in the same place. I am assuming ScriptUi is default-constructible and can be passed wherever CreateNewGameWorld takes a UI, since the other fixtures use it that way. The test bodies do not need to change. Still, I should check that the cheat screen tests pass once world creation goes through ScriptUi.